Stepping the Huygens lesson one frame at a time, with the ΕΝΑ ΒΗΜΑ key or its button, grows the figure from the very first step, before the incoming wavefront has reached point A. That does not match the picture. The figure should stay empty until the first front reaches A, and from then on B should advance v1 by one timestep per step, in step with the drawn fronts.

This test now runs the step command once, reads feature.figure().t, and steps again. It expects t to have grown by exactly timestep, the tick to be 2 * timestep, and a button click to bring the tick to 3 * timestep. That bakes in the wrong behaviour: the figure's clock starts with the simulation, not with the front's arrival at A. Once the figure waits for that arrival, t stays 0 for a number of steps. How many depends on the angle and the speeds, so I can't hard-code a count.

So I separate the two checks. The tick checks come first: one command gives timestep, and one click on the "enabima" button gives 2 * timestep. That still shows the key and the button are the same step. Then I assert t is still 0 and step until it becomes nonzero. I take that as the start, step once more, and expect a difference of timestep. I check it with EXPECT_NEAR to 1e-9 rather than an exact double comparison, because t is probably now the tick minus an arrival time and no longer exact. The sibling widget test gets the same rewrite. I also move the angles include into alphabetical order.